Two stop cases in the measurement window misbehave, and neither has a test.

First, the radio can hang up partway through a scan display. The status tick then logs in again and restarts the run. If the user presses stop just as that restart has been handed to the radio's thread, the stop must win. It should return promptly, leave the button reading "Spustit SCAN", never reopen the display, and store the run exactly once.

Second, when the radio disappears mid-run, stopping must still save the measurement. That includes every device's observations still held in the live table.

Both scenarios involve the user stopping a run while the radio is not in a normal state. In the first, the simulator drops the connection three seconds into every display, and the supervisor's status tick logs in again and restarts the scan. In the second, the radio is stopped outright, and the scanner ends up in msDisconnected while the run's observations may still sit in the live table's buffers.

The risky window in the first case is narrow. A restart has been requested on the controller, so StartInProgress is true, and the stop lands right behind it. If the start is not cut short, two things can go wrong. The stop can block behind the start's retries. Or the display can open after the stop has already reset the window, which leaves the radio scanning and the run half stored, possibly twice.

The stop has to win over a start requested just before it. The controller-level test for that, which uses RequestStart followed by Stop, lives elsewhere. Here I want the same guarantee at the window level, where the supervisor, the button and the run's storage all meet.

Timing matters for reproducing it. I probably should not press stop from inside the StatusChanged handler itself, because the tick is still running there. Instead I watch StatusChanged. The first time the scanner's controller reports StartInProgress, I queue a zero-delay single shot that clicks btnRunMeasurement and times the click with a QElapsedTimer. A guard flag keeps the press to one.

That test should pin down several things. The stop ends within 30 seconds; the wait gives it up to 60 seconds and reports "no restart, or a stop that never ended" if it doesn't. The button reads "Spustit SCAN" afterwards, and WantedMikrotikState is msConnected. For ten ticks of kTickMs, the scanner state is never msScan. The database holds one mereni row, three seznam rows and an empty tmp_seznam.

The second test starts a normal scan and waits for three devices in the live table. It idles only two seconds, so the observations are likely still buffered rather than flushed. Then it stops the simulated radio and waits up to 30 seconds for msDisconnected before clicking stop. The click must leave the button at "Spustit SCAN" with btnSnooper enabled and the wanted state at msConnected. It must also store one mereni row. The left join of seznam to zaznamy should give three devices, each with more than zero observations, and tmp_seznam should end empty.

Comparing per-device counts, rather than a single total, catches a save that drops the buffered tail for some devices. I also need QElapsedTimer included in this file.

Whatever production code makes these pass is likely in the supervisor and the run-saving path. I will look there, rather than assume the current code already flushes the live table on a stop after a disconnect.